When a line breaks at a soft hyphen after a word in a script the selected font lacks (Arabic, Devanagari, CJK), the hyphen is measured in the selected face. It is then drawn in the fallback face, whose shaper hides it. The hyphen the line was measured with should be drawn visibly in the selected face for every script.

Today AssignFaces walks forward and gives a neutral-script character the face of the character before it (walk.Face) whenever that face maps it. U+00AD is neutral, so after Arabic or Devanagari text it joins the fallback face's run. That shaper treats a soft hyphen as invisible, so the glyph vanishes. Yet the line was measured expecting a visible hyphen in the selected face. Drawn text holds a soft hyphen only where a line ends in it. So the simplest fix is to keep the soft hyphen from inheriting walk.Face. Then it falls through to the later rules, which give a character the selected face maps the selected face. I only need the extra condition in the neutral branch. Other neutral characters, spaces and punctuation, keep following their neighbour as before.

The face-assignment comment in the header needs a sentence for this exception. A test should shape each word with a trailing U+00AD: Arabic, Devanagari, Chinese and Latin. It should check that the last advance equals the selected face's advance for U+00AD, which must be positive. It should also check that the last unit's glyph comes from the selected face.